Our CLI-runner test sources have drifted from the project's formatting style. Some lines run very long. Small structs and short function bodies are crammed onto one line. Table-driven test rows pack several fields together in no consistent pattern. Includes are not in alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes the row tables hard to scan. Please bring the Claude, Codex, auth and lane test files into line with the formatter's output. No test behaviour or expectation should change.

The Claude run tests are written in a compact, hand-laid style. `ClaudeLog::waitDone` keeps its whole body on the declaration line. Each test's `Row` struct is declared on a single line with all its members. The row table in `RetriesTransientFailuresSilently` mixes wrapped and unwrapped fields freely. The lambda passed as the last argument to `ClaudeCLI::run` puts two statements on one line, and several `EXPECT_EQ` calls and string initialisers run well past the width the rest of the code keeps to. The sibling Codex, agent-auth and lane test files have the same habits. The auth test also includes `CodexCLI.h` before `CliFixture.h`, which breaks the alphabetical order.

None of this is a behaviour problem. It is a consistency problem. Because the formatter would rewrite these files, anyone who touches them either gets a pile of whitespace churn mixed into a real change or has to avoid reformatting by hand. The goal is for the formatter to find nothing to change, so future edits show only their real content.

I want the formatter's exact output, not a hand-tidied variant, so I apply the project's formatter to these files. Hand-editing would risk choices the tool later undoes. For example, it tends to put one field per line once a braced row no longer fits, and to break an over-long `EXPECT_EQ` after the first argument. It also places the `ClaudeCLI::run` lambda so its body opens on the call line and each statement gets its own line. One-line struct and function bodies get expanded, which is probably a style setting that forbids short blocks on a single line. Include sorting comes from the same tool.

There are a few spots to check by eye after reformatting. The long Chinese `friendly` message and the not-found message are string literals the tool moves but must not split or alter, because the tests compare them byte for byte. Designated initialisers in `FakeReply` values must keep their field order, since C++ requires declaration order. The `CLIResult` brace lists inside the rows should keep every value in place, including the trailing `0` that now lands on its own continuation line in the "not transient" row. Where the tool rejoins items in the Codex `stdoutLines` list, the order of the fake lines must stay the same, because the test asserts on the events they produce.

Apart from the Claude file, the same pass applies to the Codex run tests, the agent-auth tests and the lane tests, whose rows and helpers have the same layout. Other test files in the directory may need the same treatment. That still needs a look, and it is probably best done in one sweep so the style is uniform. No production source needs to change for this.

No new test is warranted. The proof is that the existing suite passes unchanged. Every `Row` table must still produce the same `SCOPED_TRACE` names and the same expected results, and the retry, stop and missing-tool cases must behave exactly as before. A formatter check in dry-run mode over these files should report nothing left to change, and that is the condition worth keeping enforced.